Several dialogs each define their own private adapter that shows engine progress on a QProgressBar. The copies have already drifted: some repaint after each update and one does not. I want a single shared version used by all of them, so progress looks and behaves the same everywhere.

Right now this file has its own BarProgress in an anonymous namespace. It implements Progress by calling setRange(0, maximum) or setValue(position) on the bar and then repaint(). The runner dialog has a copy that is the same, but the email-sending file has one without the repaint calls. That file also has a local WaitCursor that calls HourglassOn and HourglassOff. This drift is what happens when copies are pasted around. The repaint matters because these updates probably arrive during a blocking engine loop, where no event processing would otherwise redraw the bar.

I'll delete the local class and include core/ui/form_kit.h, which should provide the shared adapter under the same name so the call sites here stay unchanged. I still need to check that the shared version keeps the repaint, because the email dialog would gain it. The sending file also moves from cursor.h to the shared wait cursor. A test should check that SetMaximum sets the range from 0 to maximum and that SetPosition sets the value.